The on-line part of the bench is hard to follow. The function that drives one load run and the function that runs every design and prints the report are each long. Starting the feed, deciding when a run is over, formatting a result row, keeping the current design's summary figures and printing the report sections are all mixed together. That makes it risky to review or adjust any one of these steps. I want the code split into small, clearly named steps. The report's content, its order, and the end-of-run decision must stay exactly as they are now.

Today `runLoad` does several jobs in one body. It starts the feed with a three-way switch on `plan.feed`: an unthrottled stream with a count limit, an `EvenPacer` running at the plan's rate for rate × seconds records, or the relay's rate setting spread over the channels. It then keeps three loose locals, `lastCount`, `lastChangeNs` and `feedDoneNs`, plus a `feedDone` lambda, and uses them inside the `runUntil` predicate to decide when the run is over. `benchOnline` is longer still. It builds the plan list, makes a rig per design, diverts notifications for the first-record-only design, measures each plan, formats a table row and keeps three summary variables. It then prints the runs table, the line-limit table, the closing notes and the peak memory figure.

Nothing is broken, so this is a pure restructuring. Each piece becomes a function or small type with one job: starting the feed, the feed-done test, the end-of-run state, building the plans, formatting a row, running one design, and each printed section. For the end condition I prefer a small struct over more captured locals. `runLoad` still needs `lastChangeNs` after the loop to compute `result.seconds`, and a struct keeps that value readable afterwards without three variables floating in the function. The struct takes the feed-done test and the sent count as callables, so it does not depend on the rig or the plan. I could have passed the whole rig into it, but the callables keep it testable on its own.

I have to keep the exact semantics of that end test. Nothing may finish before the feed is seen done. `feedDone` has side effects: for the rate-setting feed it calls `stopStream` once the time is up. So it must still be evaluated only while `feedDoneNs` is unset, which is the short-circuit `feedDoneNs < 0 && feedDone()`. After that, the run ends when the count equals the tally's total. Otherwise it ends when more than 1,000,000,000 ns have passed since the later of the last count change and the moment the feed was seen done. The pacer pointer is null for every feed except the even one, and only the even branch dereferences it; that must stay true when the pointer is passed as `pacer.get()`.

In the report, the "(the relay dropped N)" suffix is currently appended to column 1 after the row is added. Building it into the load name before the row is made gives the same text. The current design's summary keeps the same rules: the unthrottled rate comes from that plan alone, exactness is ANDed over every current-design run, and the worst stall is the maximum over them. The first-record-only design still reports "n/a". The designs still run in the same order, each on its own rig, because the seams are program-wide.

`startBenchRig` and `benchOnline` have to stay outside the anonymous namespace, since other parts of the bench call `startBenchRig`. So the namespace now closes after the new helpers. The two line descriptions become a small array of rate/name pairs passed by reference, so the same labels feed both the plans and, indirectly, the rows. The stderr warning about inexact totals still depends on the summary's exactness flag.

A test should check that the printed report is unchanged apart from measured numbers: same rows in the same order, same suffixes, same notes. The end-state type is worth pinning on its own with a fake clock. It must never finish before the feed is done. It must finish as soon as count equals sent. For a lossy count it must finish only once more than a second has passed with no change after the feed finished. The feed-done callable must stop being called once it has returned true.